Auto-arrange becomes very slow on large family trees, and slowest where the tree has cycles such as cousins who marry. Families that cannot act yet are visited again on every pass and at every level, even when nothing they depend on has changed. Group bounding boxes are also measured over all of a group's members every time they are needed. Large trees should arrange in reasonable time, cycles included, and the layout must come out exactly as it does today. Users notice the delay directly when they trigger arranging.

Right now a sweep takes its work list by value and walks every family on it at each level. The only shortcut is `idleAt_`: it holds the level at which a family's last step found nothing to do, and it is reset to 0 when the family's list or its people's counts change (in `unlinkEntry`). Skipping a family still means visiting it, so a family waiting for a high level costs a visit on every pass. A family with a pivot whose earlier family is still open gets -1 from `pivotIndex` or returns early from `placePivotFamily`, and is retried again and again. In a tree with a cycle many families are held up this way while everything else is assembled, and the cost grows with tree size times passes. `groupRect` is the second cost. It measures the bounding box of the group's node rectangles afresh on every call, and `placePivotFamily` calls it repeatedly.

For the waiting, I want each family to know when it can next act. From its counts I can compute the lowest level at which its step does anything. That mirrors `familyStep`'s conditions: parents' open connections against the level, with one more allowed for a pivot family, and children's and parents' open connections set against the level squared. A family without parents acts once its children's connections are within the level. I take an integer ceiling of the square root in 64 bits and clamp it to INT_MAX. That value replaces `idleAt_` as `waitUntil_`. The sweep then keeps a min-tree over positions in its order, with key 0 meaning "survey me" and INT_MAX meaning "finished", so `nextReady(from, level)` jumps straight to the next family with work. Keeping `idleAt_` and only making the scan cheaper would still touch every waiting family. A heap would lose the sweep's positional order, which the layout result depends on.

Pivot families blocked on an earlier family of the pivot get no level key at all. `placePivotFamily` records the blocker in `blockedBy_`. The family is then parked in that blocker's `waiting_` list with `blockedOn_` set, and woken when the blocker completes. `touch` replaces the direct resets of `idleAt_`. It must also refresh the tree key when the family is in the running sweep (`workPos_` not -1), or a changed family would stay hidden.

For boxes, I keep a box per set root in `boxOf_`. Groups move lazily, so I store the box less the root's accumulated move, and a move then costs nothing. Every write to a node's rectangle goes through `setRect`, which widens the group's box when the rectangle grows and marks it stale in `boxStale_` when it shrinks. `groupRect` then measures afresh only for a stale box. `startGroup` lets a lone node become a group with its own box. On `merge` the two boxes must be combined, and staleness carried over. `isPoint` probably keeps zero-size rectangles from pulling a box toward the origin. That needs checking against how `groupRect` treated them before.

Everything that assigns `.rect` has to change: the `coverRect` calls in `placeChildren`/`placeParents` become `coverNodeRect`, and the box assignments in `placePivotFamily` become `setRect`. The `f.rect = familyRectWithTextHeight(f)` write in `placeParents` still needs a look to confirm that f is not yet in a group there. Any missed direct write leaves a box silently wrong. `sweep` can take its list by const reference now.

Tests should pin down that layouts are identical to the current output on ordinary trees and on trees with cousin marriages and several families per pivot. They should also cover that a blocked pivot family still gets placed after its blocker completes, and that a group's box is right after a member's rectangle shrinks and after merges of moved groups. A large tree with cycles should finish within a reasonable time.